The Windows signing code compares error codes from GetLastError and NCryptSignHash, which are unsigned, against the smart-card "cancelled by user" and "bad keyset" codes. Some platform headers declare those codes as signed HRESULT values, so the comparisons mix signed and unsigned types and can trip compiler checks on the Windows build. The comparisons should build cleanly and behave exactly as they do now.

In hashAndSignWithNcrypt the status is already cast to DWORD, but it is then compared with SCARD_W_CANCELLED_BY_USER directly. In hashAndSign the retry loop compares the DWORD error with SCARD_W_CANCELLED_BY_USER, and it also compares it with NTE_BAD_KEYSET, which decides whether to try again. Where the headers make these HRESULTs, each comparison pits a DWORD against a negative long. That probably draws sign-compare warnings, and those may be fatal under strict flags. The values are probably still equal after conversion, so this is a type-hygiene problem rather than a logic bug.

I could scatter static_casts at each of the three comparisons. I would rather define two constexpr DWORD constants once in the anonymous namespace, with a comment explaining why they exist, and compare against those everywhere. The cast keeps the same bit pattern that GetLastError reports, so behaviour does not change. A test should pin down that a cancellation maps to kCancelledByUser in both paths, and that a bad-keyset error keeps the loop going within kSigningAttempts. Any other error should still break out and return kSigningFailed with the signature cleared.